Every writer checks each progress, status and logging callback for emptiness before calling it. The guards clutter the page writers and generator, and a forgotten guard means a crash. Callbacks should be callable unconditionally, and generation without handlers should still work.

Today FrameSetWriter::createMultiPage guards m_events.logMessage at both failure exits: when the PageFile cannot be opened and when file.finish(page) fails. Each time it logs file.withFailure(failure) and returns false. The same guard pattern repeats for logMessage, status, showError, progressPosition and percentage in PhotoPageWriter, ThumbnailRenderer, IndexPageWriter, ResponsivePageWriter and AlbumGenerator. The guards exist because a handler may be unset. So the fix belongs where the events object is built: it should always hold a callable, probably a no-op by default. That place still needs a look. I prefer this to adding more small wrappers like ResponsivePageWriter::report, which would only move the same check around.

Once that guarantee holds, I drop the guards at every call site together. Conditions that combined a real test with a handler check, such as m_missingPhotos, renderAll and a non-empty renamed list, keep only the real test. One edge case needs checking: a caller who explicitly assigns an empty handler would probably fail at the call now. A test should run generation with no handlers supplied and make sure nothing crashes. It should also force a write failure in createMultiPage and check that it returns false and that a supplied logger receives the failure text.